PGN files saved as UTF-8, for example with Cyrillic player names or curly quotes, show garbled text in the game list, the game title and the tag editors. Today every tag value and comment is treated as Windows-1252. Such files should display correctly while old cp1252 files still read as before. Text edited by the user should save back so that it reads as the same text.

Right now the header says PGN text is Windows-1252, and the UI's Local and Bytes helpers call DecodeCp1252 and EncodeCp1252. UTF-8 bytes therefore come out as mojibake. On the way back, anything cp1252 cannot hold turns into '?'. GameTitleText also pastes the raw cells together with a cp1252 dash byte, 0x96. I'll declare a decode and an encode for game text next to the code-page functions. Decoding stays cheap for pure ASCII. Bytes that are valid UTF-8 and contain a non-ASCII character read as UTF-8. Anything else reads as cp1252, and the rules for that live in GameText.h, which the cp1252 table now comes from as well. The result never lands in the notation fonts' glyph range. Picking UTF-8 every time would make old files unreadable, so I won't.

Encoding prefers cp1252 to keep existing files byte-stable. It falls back to UTF-8 when a character is missing from cp1252 or is a surrogate. There is a subtle case: cp1252 output such as "\xC3\xA9" happens to be valid UTF-8, so it would read back differently, and that text is written as UTF-8 too. The tests should pin the round trip for plain ASCII, cp1252 punctuation, Cyrillic, that ambiguous pair and an emoji. They should also cover upper-cased text, because the game list uses it as a sort key. The font test should draw notation glyph bytes at U+F000 + byte.